When GDI+ is unavailable, snapshots fall back to BMP. The only balloon that appears is the "format replaced" warning, and only when the chosen format isn't BMP. Users are never told that their configured watermark was dropped. The notice should say so in both cases: a non-BMP format with a watermark, and BMP with a watermark.

Right now CaptureIntoFile shows IDS_FORMAT_REPLACED_TITLE/TEXT only when there is no session and the format setting isn't "bmp". Without GDI+ the watermark is probably skipped as well, since spec.image_path needs image decoding. Nothing reports that. A user who already picked BMP gets no warning at all, and a user who picked PNG is told about the format but not about the lost watermark. There are three inputs: GDI+ present, BMP chosen, and watermark configured. That is too much branching to keep inline in the capture path.

I'll pull the decision into a pure function, NoGdiplusNotice. It returns a SnapshotNotice with show, title_id and text_id, and the caller just passes the result to ShowBalloon. Being pure, it can be tested as a table without any capture harness. That needs new string resources: a replaced-format text that mentions the missing watermark, and a watermark-skipped title and text. The test should cover every case: with GDI+, nothing is shown; BMP without a watermark, nothing; non-BMP without a watermark, the old text; non-BMP with a watermark, the combined text; BMP with a watermark, the skipped-watermark pair.